A memo exported to an .ics file does not come back as it was when the file is imported again. Spaces and tabs at the start or end of the memo are lost, because calendar readers drop them from property values. Whether the memo's line breaks were bare LF, as in a hand-written memo file, or CR LF is also lost. A memo that begins with a blank line gets an empty title. Export should carry enough that re-importing a Velmora-exported memo restores it exactly. Other calendar apps should still show a sensible title and text.

Right now AppendDayEvent takes eight loose parameters: out, uid, stamp, date, nextDate, summary, description and holiday. It writes UID, DTSTAMP, DTSTART, an optional DTEND, SUMMARY, an optional DESCRIPTION and, for a holiday, TRANSP and CATEGORIES. The export passes FirstLine(text) as the summary, which is everything up to the first CR or LF. So a memo that opens with a blank line gets an empty SUMMARY. Nothing in the event records blanks at the ends of the description or which kind of line break the memo used. On import, Tidy turns breaks into LF and trims blanks and breaks at both ends. The memo that comes back can therefore differ from the one that went out.

iCalendar has no escape for a leading or trailing space, and readers strip them. So the blanks have to travel beside the value, not inside it. I will add two X- properties. kBareLineFeedsProperty is written as a fixed ":LF" line when the memo's breaks are bare LF. kBlankEndsProperty names the end blanks as letters: "s" for space, "t" for tab, the front run, a slash, then the back run, as in "ss/t". Other calendar apps ignore unknown X- properties, so what they show does not change. Letters keep the value plain ASCII that survives folding and escaping, and are easier to check than counts.

BlankEndsValue returns "" when the text is empty or has no blank at either end, so ordinary memos get no extra line. A text made only of blanks puts all of them in front of the slash. Line breaks at the ends are not blanks here; find_first_not_of only looks at space and tab. The reverse, WithBlankEnds, must be strict. It accepts only a value with exactly one slash and nothing but s, t and the slash, and returns the text untouched otherwise. It also leaves the text alone if it already starts or ends with a blank, so a reader that kept them does not get them doubled.

The importer should only treat the description as the whole memo for events Velmora wrote. For that it needs to recognise our UIDs, so IsMemoUid checks the shape MemoUid produces. That shape is "memo-", the date, "-", exactly 16 lowercase hex digits, then "@velmora". The reading side probably calls this to pick the wholeMemo path, which still needs a look. Because the argument list keeps growing, I will replace the parameters with a DayEvent struct. holiday and bareLineFeeds default to false, so holiday events need no new fields. The summary and description are string_views, so callers must keep the text alive until AppendDayEvent returns. The export's local text does that.

Other files change with this. The header declares the struct, the constants, IsMemoUid and WithBlankEnds. The export switches to SummaryLine, which is the first non-blank line, trimmed. It sets bareLineFeeds when the CP932 memo has a LF and no CR. The holiday call site moves to the struct. The reader splits out LineFeedBreaks and reads the X- property back.

Tests should pin these down:
- A memo like "  a\tb\t" exports "ss/t" and reimports byte for byte.
- A memo without end blanks emits no blank-ends line.
- An all-blank memo gives "sss/".
- Malformed values such as "s", "s/t/s" or "x/" leave the text unchanged.
- Already-blank-ended text is not padded twice.
- The LF property appears only for bare-LF memos.
- IsMemoUid accepts MemoUid's own output and rejects uppercase hex, a wrong date or a wrong digit count.